Algorithms and encodings are passed around as bare ints, and "no algorithm" is spelled -1. That shows up in the tag lookups for checksum lists, in MostTaggedAlgorithm, in the digest-length and extension helpers, and in the GNU list writer. Each caller has to remember to test for a negative value, and nothing stops an encoding from being handed where an algorithm is expected. The goal is for "maybe an algorithm" to be expressed in the types. The list-tag logic should read a tag as either a known algorithm or nothing, while still picking the same algorithm on ties and in every other case.

Today TagAlgorithm returns an int: -1 when the row's target has no foreign tag, otherwise whatever AlgorithmForListTag gives. MostTaggedAlgorithm counts rows per algorithm in a std::map keyed by int, skipping negatives. For each algorithm it keeps the row count and the index of the first row that named it. It then picks the highest count, and on a tie the lower first index, using -1 as the "nothing picked yet" marker. DecidedByTags and HeadShowsTaggedList compare against 0 to see whether a tag was recognized. The sentinel is the root problem: it is an in-band value of the same type as real algorithms, so every comparison has to be written and read carefully.

Since the wider change moves the lookups (AlgorithmFromListExtension, AlgorithmForDigestLength, and probably AlgorithmForListTag too) to std::optional<TAlgorithm>, I follow the same pattern here. TagAlgorithm returns the optional directly. The map is keyed by TAlgorithm, and `best` starts empty, so the `best < 0` test becomes `!best`. I keep the tie-break exactly as it is: when counts are equal, the smaller first-seen index wins. That means the chosen algorithm must not depend on how the map orders its keys. A simpler "first maximum wins" loop would quietly make the result depend on enum order.

HeadShowsTaggedList can now rely on the optional converting to bool in a `&&` expression. DecidedByTags dereferences `most` when it builds the lsTags decision, whose Selection is now a TDigestChoice of {algorithm, enHex}. The final loop compares an optional to `decided.Selection.Algorithm`. Comparing an empty optional to a value is false, which matches the old behaviour where -1 never equalled a real algorithm. Other callers move in step: GnuListApplies takes a TDigestChoice, the GNU writers take TAlgorithm, and SumsNameMismatchText calls `.value()`. That last one still needs a check that it is only reached for names that do map to an algorithm.

Tests should pin down several cases. Rows with no tags leave the decision in force with its original selection. The majority tag wins. A tie goes to the algorithm seen first in row order, not to the lower enum value. Only rows whose tag matches the decided algorithm have their Target rewritten. A head whose first word is not a known tag, or has no parenthesis after it, is not read as a tagged list.